The editor window tests repeat the same setup in almost every case. Each one builds its own golden reference state, loads it, opens the editor in a host window, digs out the editor's child window, checks for zero and checks that some point is nonzero. The key-hold sequence also appears again in the X11 tests. This boilerplate hides what each test is actually about, and it lets tests drift apart in small ways.

I want one shared way to open the editor and to hold a key. It should report failure once and clearly, and leave each test with only its own steps.

Today many tests in the EditorWindowTest family construct a local GoldenState. When it needs the golden picture, it calls LoadGoldenState(state) on it. Then it calls OpenIn(left, top, &editor), which makes a host window, opens the editor, pumps, expects exactly one child, and hands back the parent while writing the editor's id through a pointer. Tests follow that with ASSERT_NE(editor, 0u) and an ASSERT_NE on the x of whatever point they looked up: OnKey, OnScale, OnApply, OnPresets or OnMenuButton. The key-preview test wraps opening and holding D with the left button in a local lambda. The X11 grab test writes the same sequence out again by hand. InSavePresetDialog takes the editor and the menu button's point as arguments, and the X11 override builds yet another GoldenState just to get that point.

The reference state belongs to the fixture, not to each test. Every test uses the same one, and the helpers need it to know where things lie. So I move GoldenState into the fixture as `state`, next to `parent` and `editor` members. LoadGoldenState then takes no argument. OpenIn becomes Open(left = 100, top = 100). It sets both ids and returns a bool, so a test writes ASSERT_TRUE(Open()). It returns true only when an editor window showed and state.Form() exists. That is the real precondition behind the old `x != 0` checks, because the point lookups depend on the reference form. I considered keeping the out-parameter style and just removing duplicates, but members are simpler for the Win32 and X11 subclasses too. They can read `editor` directly.

A HoldD() helper opens the editor, drains process(), moves the pointer to state.OnKey(2), presses left, and checks that exactly note_on(0, 62, 100) arrived. It returns whether that happened, so the callers' ASSERT_TRUE stops a test early instead of cascading. The destroyed-window case used to pass hold()'s return value to destroy_window. Now it destroys `parent`, which HoldD's Open has just set. InSavePresetDialog drops both parameters and clicks state.OnMenuButton() on the member editor. The X11 wrapper follows suit and no longer builds its own state.

There are ordering subtleties. Points must be looked up after Open, since that is where the form's existence is confirmed. So the scale-menu test computes `top` first, opens at (100, top), and only then asks for OnScale. The preset-browser tests call state.OnPresets() inside the click lambda instead of caching it. The first golden-picture test and the fifty-times test open by hand because they check sizes and repeated open/close. They can still assign the member `parent` and `editor` instead of declaring locals, which would otherwise shadow the members. Tests that used `state` for Chunk() or ChooseFromKeyMenu keep working against the member. Tests that never loaded the golden state still get a default-constructed reference, the same as their local one was.

Beyond this file, the fixture header gains the members and the helpers. The X11 and Win32 test files switch to Open(), HoldD() and the member editor, with as_window(editor) where an HWND is needed. I still need to check any other subclass that calls OpenIn or the old InSavePresetDialog signature.

No behaviour under test changes, so the existing assertions remain the specification. What I should confirm is that every test still fails loudly when no editor shows or the form is missing. I should also confirm that HoldD's expectation of a single note-on is as strict as the inline checks it replaces, so that the later note-off expectations keep their meaning.